Typed numbers on the battle settings window are not read the way the user's locale writes them. Under a ',' decimal locale, "12.5" is still taken as twelve and a half, so a German user who types "1.000" for a thousand probably gets 1 with no warning. Likewise an English user's "1,000" is not treated as a grouped thousand. Text holding the locale's thousands separator should be refused, not read as a small number. The refusal message should also say which character writes a fraction, so the user can fix the entry.

Today `LaunchBattle` asks the runtime for a single `DecimalSeparator()` character and passes it to `rt::ParseNumber` for each of the eleven boxes. The existing test shows that under ',' the text "12.5" is still accepted as a fraction and rounds to 12. Nothing tells the parser which character the locale uses to group thousands. So "1.000" in a German locale is probably read as 1.0, a plausible value that launches the battle silently. The refusal text from `Refusal` also just says "A fraction is rounded…" without naming the separator the user is expected to type.

The runtime needs to know both separators. I will replace the lone char with a `NumberFormat` holding `decimal` and `group`, exposed through `GetNumberFormat`/`SetNumberFormat`, and pass the whole format to `ParseNumber`. That parser should then refuse any text containing the group mark. I will not accept grouped thousands: "1.000" means different things in German and English, and refusing keeps the meaning unambiguous. `Refusal` takes the decimal char and puts it in the message, quoted, so the user sees exactly what to write. The places that build `State.Hero` with designated initializers also get reflowed while I am here.

The test should run both pairs, {',', '.'} and {'.', ','}. For each pair it reinstalls the random source and message sink and then shows the form afresh. It types "1" + group + "000" and asserts no battle is shown. It checks the exact message text naming Hero "Health" and the decimal char. It then types "99" + decimal + "5" and asserts the battle starts with Health 100, which confirms that rounding still works under each locale.